Many strings in the terminal front end are translated under the single context "WevelConfController", even though they belong to quite different places: the world list, undo and redo, the folder field warnings, and the quit question. Translators see one huge, mixed bag of strings and cannot tell where a text appears, and the same word ("Save", "Undo") cannot be translated differently by place. The strings should be grouped by where they are used, so translation files are easier to work with and each context stays small and meaningful. The visible English text must not change.

Right now WorldListScreen::draw asks QCoreApplication::translate with the context "WevelConfController" for the filter count ("%1 of %n worlds"), both empty-list messages, the Esc hint "Clear the filter", and the Undo and Redo labels. The same context is used in Face for the folder warnings, the unsaved-changes question, and the "Nothing to undo" and "Nothing to redo" status messages. One context for all of this is the whole problem. It is not a code bug, but a lookup key that does not say where a string belongs.

I am splitting the context by what the user is looking at. Strings that belong only to the world list go under "WorldListPanel". Undo and Redo go under "UndoActions", the context Face also uses for its "Nothing to undo/redo" messages, so all undo wording sits together. The folder warnings go to "FolderField" and the quit question to "WindowQuestions". I leave the "WevelConfWindow" strings ("Save", "Cancel", "Worlds") and the TerminalWords::tr calls alone. They already carry a fitting context, and they are probably shared with other code, so moving them would only create duplicate entries. I considered adding a tr() helper per class instead of translate with string contexts. But these screens are not QObjects, and explicit contexts keep the names independent of the C++ class names, which are not the names translators should see.

Source texts stay byte-identical, including the "%n" plural forms and the "%1" placeholders with their .arg calls. Existing .ts files will show the old entries as obsolete, so the translation sources need to be regenerated and the existing translations moved to the new contexts, otherwise nothing in a non-English locale will match. I still need to look for any other users of "WevelConfController". A test should load a translator and check that the world list texts and the Undo and Redo labels resolve under their new contexts, and that the English output is unchanged.